A design run cannot be stopped once it starts. A user who picked the wrong settings, or who closes the window, has to wait for the whole search to finish. I want a way to cancel a running design so that it ends soon. Closing the main window should also end a run that is still going, instead of waiting out the full search.

CProgressRelay now only forwards OnProgress as a queued signal and sends Trace to the "kestrel.trace" category. It never answers StopRequested, so whatever the IDesignObserver base returns is what the run sees. The design code already checks observer.StopRequested() after building the index and after the search, and returns early. That means the missing piece is somewhere that holds the user's request. The relay is the natural holder because the GUI thread owns it and the design thread polls it. I won't add a separate flag on the main frame and thread it through.

The flag is written on the GUI thread and read on the worker thread. So it has to be a std::atomic<bool> and not a plain bool. RequestStop sets it and ClearStop resets it. A fresh run has to call ClearStop, or one cancelled run would cancel every run after it. The CMainFrame destructor should call RequestStop before it waits on m_designThread. I'll also tidy the header comment to say how tracing is turned on. A test should check that a requested stop makes the run return without a result, and that a cleared stop lets the next run finish.